Two test files each keep a private copy of the same helper that turns a Steering identity into text, and the copies can drift apart. Directory streams should also be opened in one way only. Test support code should share a single helper and stop depending on the path-based directory opener.

The ChooseIdentity and Resolver tests each define an identical function that prints a Steering as "own rights", or as uid/gid followed by "+group" when a group is set. I'm moving one copy into the testing_util support file, declaring it in its header next to the other comparison helpers, and having both tests call tu::describe. The header then needs common/fs_identity.h for Steering. I should check that both test files already use the tu alias and have no other local describe left. The existing expectations in the Resolver test already fix the output format, so they are the test that guards the move.

DirStream::open is going away in favour of adopt. So listing_order, and copy in the other tool, now open the path themselves with O_RDONLY | O_DIRECTORY | O_CLOEXEC and pass the descriptor to adopt. If the open fails, adopt gets an invalid descriptor and fdopendir should fail too, so the existing !stream check still throws "cannot list". The NUL-byte check that open did is dropped. That is probably fine for test paths, but this file may need <fcntl.h> if it does not already include it.